At start-up the splash window reaches the screen later than it should, because its background picture and the program icon are drawn before the window can show. The splash should appear sooner and look the same, and other start-up work should be able to follow its first paint.

Today the frmSplash constructor calls Bitmap(101, kSplashSize) to render the background SVG and setWindowIcon(ProgramIcon()) to render the icon at five sizes. All of that happens before the dialog exists on screen. I want to hold the background as a std::future<QImage> from BitmapLater, created in the initializer list. The first paintEvent turns it into the QPixmap. Once get() is called, valid() goes false, so that conversion happens only once. It has to be a QImage rather than a pixmap, and BitmapLater's own comment says it is drawn when first asked for, on the calling thread, because fonts and the screen belong to that thread.

I am moving setWindowIcon to the end of the constructor. I am also adding a firstPainted signal, guarded by painted_, so that it fires exactly once. Start-up code such as showSplashFirst can then connect to it.

Tests should check three things: the background comes out the same as before, since renderImage uses ARGB32_Premultiplied to match a transparent pixmap; firstPainted fires once across repeated paints; and ProgramIcon returns the same icon for every window.